The audio-library loader and the code around it are formatted in a style of their own: function bodies open their brace on a separate line, one-statement `if` bodies are split across two lines, case labels sit flush with their `switch`, and closing namespace comments have a single space before them. Other parts of the project, such as a `main` that already opens its brace on the same line, do not look like this. I want these files brought into one consistent layout so that reviews show real changes rather than style noise. Behaviour must not change in any way.

Right now the loader file puts every function's opening brace on its own line, including one-line accessors like IsAudioLibraryLoaded and RegisterAudioLibraryImage, which therefore take four lines each. Guard clauses such as the EINTR retry in WriteAll, the mkostemp failure in WriteLibraryImage and the kTextNotFound returns in LoadAudioLibrary are each split over two lines. In InitialiseOutput the case labels are not indented under the switch. The anonymous namespace closes with a single space before its comment. The test file, the stub table, the entry-point list and the benchmark follow the same pattern, while some code, for example the tool's `main`, already opens braces on the same line. The mix comes from different habits rather than from any rule. That is the whole problem.

I am not going to re-indent these by hand. A manual pass would miss spots and drift again by the next change. Instead I will let the formatter apply one set of rules across all the affected files. Those rules are: attached braces; short functions, short `if` bodies and short case labels kept on one line; case labels indented inside the switch; and two spaces before trailing comments. The result is then reproducible, and anyone can check it. Reformatting only the lines a future edit touches would leave the mix in place for a long time, so I am taking the one-time noise now.

The places that need a closer look are the macros and the switch. In ResolveEntryTable, and in the stub macro in the table file, the `if (!table.name)` line and its body get joined inside a backslash-continued macro. Joining them keeps the same tokens in the same order, so each expansion per entry point behaves as before. In InitialiseOutput, the case for codes 3 and 23 carries a comment and two statements, so it stays multi-line; only the single-return cases collapse. The entry-point list only has its continuation backslashes realigned, one column further out so that snd_channel_bytes_to_seconds is no longer flush against its backslash. The order of entries does not change, and the entry-point header's comment says that order matters for table layout.

Line length is the other edge case. Joining the rename guard in WriteLibraryImage and the fallback-rate case makes those lines long. They must stay within the column limit the formatter enforces, or it would wrap them differently. I will let the tool decide rather than forcing a layout. The `Dl_info info {}` initialiser in the tests loses its space as well, which is purely cosmetic.

Beyond the loader, the same pass touches the loader tests, the stub and table accessors, the entry-point header, the benchmark's StartPlayer and tick functions, and the skin-art tool's loop. It probably reaches more files in the project, and each of them still needs a look to confirm that only whitespace and line breaks moved.

Since the intent is zero behavioural change, the existing tests are the check. The AudioLibraryLoader cases should pass exactly as before. That includes the one expecting a single snd_init on the default device at 44100 with no error read, and the scripted fallback cases. The benchmark should build and run unchanged. A useful extra guard is to run the formatter in check mode over these files, so any later drift from the agreed layout shows up at once instead of piling up again.